Right now the detail pane works apart from the rest of the main window. Its right-click menu is its own hard-coded list, and its entries are enabled by the pane's own checks, so it can drift from the commands offered elsewhere in the frame. Dragging an entry from the detail list onto the folder tree does nothing, because the pane never finds the tree as a drop neighbour. The wanted outcome: the detail pane's context menu gives the frame's commands, routed and enabled as the frame does it, and entries can be dragged from the list onto folders in the tree.

Today `CDetailView::contextMenuEvent` calls `BuildContextMenu`. That function builds a `QMenu` by hand: five German-labelled actions split by separators, covering link open/edit, folder open/create and entry delete. Each action is enabled through the view's own `OnUpdateCommand` and connected straight to its own `OnCommand`. So the menu's contents, wording and enabling live only in this view, next to whatever the frame does for the same IDs. `TreeTarget` and `TreeObject` both return nullptr, and a comment says they wait for the folder tree pane. As a result, the drag code in `MoveDrag` and `Drop` never gets a tree to hit-test against.

I want the menu to come from the frame's command set, not from a private copy. In `contextMenuEvent` I get the frame through `m_pDoc->GetFrame()` and return quietly if there is no document or no frame. Otherwise I build the menu from the shared builder in Commands.h, handing it the frame and this view as parent, and keep the existing `WA_DeleteOnClose` and `popup` at the global position. The actions then follow the frame's route and enabling, so I drop `BuildContextMenu` from both the source and the header. I also have to confirm that the IDs the old menu offered (`ID_LINK_OPEN`, `ID_LINK_EDIT`, `ID_FOLDER_OPEN`, `ID_FOLDER_CREATE`, `ID_ENTRY_DELETE`) still reach this view through the frame's routing when it has focus. If they don't, the menu would show entries that do nothing here. The search command is being given a free entry point next to its dialog, probably so the shared command code can open it, and that fits the same direction.

For the neighbours, I resolve both `TreeTarget` and `TreeObject` through the same frame lookup and return `pFrame->GetTreeView()`, with nullptr when there is no doc or frame. That keeps the existing null handling in the drag code valid when the tree is missing. In `MoveDrag` I also remove the rule that sets `m_nDropTarget` to -1 when the target equals `m_nCurrentFolder`. The checks against the drag item itself and against a folder's own subtree stay. I still need to look at what `Drop` and the document do with a move into the folder that already holds the entry, so that it stays harmless.

Tests should pin down a few things. A right-click with a frame present pops a menu whose enabled states match the frame's update handling. With no document nothing pops up and nothing crashes. `TreeTarget` and `TreeObject` return the frame's tree view. A drag from a list row onto a tree folder moves the entry. A folder still cannot be dropped into its own subtree.